The fuzz target for letter-to-sound rules checks only that a long word doesn't crash. It never checks that the engine's work stays proportional to the word. A rule file or word that makes the best-path search blow up would go unnoticed unless it happened to time out. I want the fuzzer to fail outright whenever the search on a word's first piece does more work than its lattice size justifies.

Right now the harness splits its input at the first NUL into a rule file and a word. When the file compiles, it transcribes up to 300 characters of the word with those rules, then with the fixed set, then syllabifies. The header comment only hopes that a 126-letter word "must stay cheap", and nothing enforces that. The engine header now exposes LastLtsWork, which reports arcs, widest, passes and weighed for this thread's last Lts call. It documents the invariant weighed <= passes * (arcs + 1) * widest. That gives me a word-independent bound to assert, which is firmer than a timing check that could flake.

RulesTranscription probably splits the word and lowercases it before Lts, so LastLtsWork after it may not reflect a clean single piece. I'll build the piece myself instead: the first kMaxPiece characters, uppercase folded to lowercase, framed by spaces as Lts expects. Then I call Lts directly with both the loaded rules and Fixed(), read the counters, and abort if the bound is exceeded. Lts reports uncovered characters and leaves them out, so odd bytes are fine. The check with the file's rules must run only when the rule file loads; the one with Fixed() runs always. The header comment changes to say the cost is bounded per arc and pass rather than just cheap.